Several CLI test files each carry their own copy of the same helpers: a result struct holding exit status and captured stdout and stderr, a whole-file reader, and the logic that runs the tool in a folder through the shell. The copies can drift apart, and fixing a bug in one leaves the others broken. These helpers should live in one shared place that every test uses.

Today this test file declares a local ToolRun with status defaulting to -1 plus out and err strings, and a local readFile that reads a path in binary through a stringstream. Folder::run builds a shell command: it cds into the folder, quotes LESIONMETER_CLI_PATH and each argument in single quotes, and redirects output into stdout.txt and stderr.txt. It calls std::system, keeps WEXITSTATUS when WIFEXITED holds and -1 otherwise, then reads both files back. At least two other test files repeat this almost word for word, and one more repeats only readFile.

I will rely on a shared testdata header that provides readFile, ToolRun and a runTool that takes the executable path, the folder and the arguments. Here I keep Folder and its run signature and bring the shared names in with using declarations, so existing call sites do not change. I pass LESIONMETER_CLI_PATH in rather than having the helper know about it, because the texturemeter tests also include the header and each test target names its own binary. The shared runTool must match the old behaviour exactly: the same quoting, the same capture file names, and -1 when the tool does not exit normally. Otherwise tests that assert on status or on captured text could shift without notice. The existing tests already exercise these paths, so they should pass unchanged.